When no Oracle client library can be loaded, the error text in the communication area can get cut short. The list of tried files and the failure reasons come before the install advice, so the advice and the failure reason of the file named by TARVEK_OCI_LIBRARY are what get lost. Users need the most useful parts of this message to survive, and there should be more room for it.

Right now reportClientMissing builds a reasons string. It starts as "nothing to try" or "the last: " plus the last attempt's reason. When TARVEK_OCI_LIBRARY is set, non-empty and there was more than one attempt, it prepends that file's reason. setSqlError then formats everything with the searched-files list and the reasons first and the advice to install the Instant Client last. SqlCommArea::message is only 512 bytes, and searchedFiles() can be long. The end of the text is probably what gets truncated, and the end is the advice. Since the message has a fixed capacity, I reorder it by importance. First comes the headline. Then, only under the same condition as today, the named file's reason in parentheses, because it is the file the user meant to load. Then the install advice. Last comes a parenthesised tail with the tried files and the last reason, which is the least needed if something is cut.

I also double message to 1024 bytes in SqlCommArea. Anything that copies or sizes against that buffer probably needs a look. Edge cases are an empty attempts list, where "nothing to try" still appears, and a single attempt with the variable set, where the named clause is left out because front and back would be the same. A test should check that the advice text comes before the tried list, and that the named reason appears only when the variable is set and more than one attempt was made. It should also check that a very long search list still leaves the advice intact.